The ending plays silently in the whole-game demo run. Over the title and each stage's play the tune comes through, at -30 dBFS or louder with the effects kept within 6 dB of it, but nothing sounds over the ending. The ending should carry the tune at the same level and balance as everything else, and the demo test should require it.

The demo test reads the two captured mixes, a.wav with the tune and effects together and b.wav with the effects alone. It collects stretches, which are runs of frames where the log's "mode" field reads "2", with a new stretch starting when the frame before had a different mode. It asserts there are six of them. For each one it checks that the RMS of a less b is at least 1036.0, and the effects part of the check keeps them within 6 dB of the tune. Six covers the title and the stages. The ending is probably logged under another mode because it has no tune, so the test never asks for sound there.

Once the game side is changed to play the tune over the ending, and probably to log that stretch as mode 2, the ending becomes one more stretch. The count goes to seven, and the same per-stretch checks then apply to the ending unchanged. I'll update the comment to name the ending as well. Before settling on seven I need to confirm that the ending shows up as one unbroken run of mode 2 and not as several pieces.